The registry tests only check that $ORVANEL_REGISTRY names the registry file when no test seam is set. They do not check the other case: with no seam and no environment variable, the registry should go to registry.ini in an orvanel folder under the user's configuration folder (XDG_CONFIG_HOME, or else the home folder's .config), and any missing folders should be made. That fallback is what real users get, so it should be covered. The home-folder lookup should also follow the platform's usual home folder rule.

Today the EnvironmentNamesTheFileWhenNoSeamIsSet test clears the seam, sets ORVANEL_REGISTRY to a path under the temporary folder, writes a dword and then reads the file back with its own ifstream. The fixture already has fileText, but it only ever reads folder.file("registry.ini"). So the test repeats the reading code inline. The configuration-folder fallback in registryPath, which builds config + "/orvanel/registry.ini", is never exercised.

I want the same test to cover both steps of the order. Alongside ORVANEL_REGISTRY, I point XDG_CONFIG_HOME at a config folder inside the temporary folder, and after unsetting ORVANEL_REGISTRY I create a Software\Config key. Then I expect a [HKEY_CURRENT_USER\Software\Config] section in config + "/orvanel/registry.ini". The orvanel folder does not exist beforehand, so the test also checks that missing folders are made. I set XDG_CONFIG_HOME rather than relying on HOME, so the test never touches the real user's configuration. XDG_CONFIG_HOME has to be unset again afterwards, and ORVANEL_REGISTRY has to be gone before the second write, or the second write would land in the named file. To read both files without duplicating code, I give fileText an optional path that defaults to the registry file when empty. Existing callers stay unchanged.

Separately, registryPath's HOME fallback reads getenv("HOME") directly. I switch it to platform::homeFolder() from native_path.h so home lookup follows one rule everywhere. Probably that also covers the case where HOME is unset, though I should confirm what homeFolder returns then.